Pressing the dictation shortcut again while a permission alert is on screen misbehaves. It can stack a second alert, or start a recording underneath the open one. A toggle that arrives during the alert should be ignored. Two smaller issues should be fixed along with it. Observers should see the new state of the current recording as soon as it is updated. When the session goes back to idle, observers should read values that are already cleared, not stale ones.

Today showPermissionAlert calls m_alerts->run(alert) and waits for the answer. That run spins its own event loop, so further shortcut presses are delivered into toggleRecording while the alert is still up. toggleRecording only switches on m_state, which has not changed, so from idle it calls startRecording again. That can raise another alert or start a recording beneath the first one. Changing m_state to block this would be misleading, because no recording exists yet. I'll add a plain m_permissionAlertOpen member to the header instead. It is set around the run call, and toggleRecording returns early with a warning log while it is true. The flag is cleared before onOpen runs, so a callback that opens settings doesn't block later toggles. If run could leave by exception the flag would stay set; that is probably not a concern here, but it still needs a look.

Two smaller ordering issues come with this. resetToIdle currently announces idle first and only then clears m_cleanedText, m_injectionTarget, the count and the error. An observer reacting to the state therefore sees stale values. I'll move setState to after the clearing and the changed() emission. updateCurrentRecording never emitted changed(), so it will now. Tests should check three things: a toggle during an open alert does not start a recording or open a second alert; idle observers see cleared fields; and updating the current recording notifies observers.